The show's two picture paths, the cached decoder and the picture box widget, each repeat the same size-limit guard around reading a picture. The tools that inspect and mend pictures skip that guard and load images directly, so they can decode pictures past the show's largest size and can disagree with the show. Every place should read a picture the way the show does.

Today `ReadWhole` only reads: it pre-fills a cleared image of the announced size and format so the pixels a truncated file never reaches come out the same every time. Each caller then wraps it in the same two checks. `WithinPictureLimit(AnnouncedSize(reader))` runs before the read, and `WithinPictureLimit(image.size())` runs after, because a header may not announce a size. `DecodePicture` and `PictureBoxWidget` both carry this trio. The inspection code in `InspectPicture` and `OpaqueKeyedPicture` calls `loadFromData` directly, with no limit and no cleared fill. I want the limit to be part of the read itself, so I am folding both checks into one function, `ReadPicture`, which returns null when either check fails. Fixing each caller by hand would leave the logic duplicated and easy to miss in the next caller.

The tools then need a QBuffer and a QImageReader in place of `loadFromData`. That way `OpaqueKeyedPicture` mends a picture exactly when the show would draw it. The header comment has to be updated, and I'm rewording the in-code note to say "the same every time", since a palette's first colour need not be black. Tests should pin down three things. An oversized announced size returns null without decoding. An unannounced oversized result is also rejected. A truncated file gives identical output on repeated reads.